When the PocketSphinx model folder holds a damaged file, the offline system speech engine can take the whole program down with it. Depending on the damage, the library either exits the process with status 1 and says nothing, or crashes. The user loses the dictation app, or gets an empty failure from the transcribe command, and is never told which file is at fault. Instead, a damaged model should become an ordinary error that names the bad file and is logged. The program should keep running. Once the file is mended, the model should load again without a restart.

Today the engine loads PocketSphinx in process when prepare() or the first transcribe() runs. The only existing test for a broken model overwrites en-us.lm.bin with text and expects STTError::Kind::engineFailed. That case happens to come back as a clean load failure. Other kinds of damage do not: an empty mdef, a mdef cut in half, a garbled means header, a truncated transition_matrices, or an empty sendump make the library call exit(1) or crash. No in-process error handling can catch that. The process is gone before any exception exists.

For that reason I don't want to harden the in-process load or add more try/catch around it. The model has to be tried somewhere that can die safely. I'll give the engine a checker program, which is the parlo executable answering `--check-speech-model FOLDER`. It loads the folder in a child process before the real decoder is built, and that logic lives in a SpeechModelCheck member guarded by the existing mutex_. The constructor gains a modelChecker path, so every construction site needs updating. In tests that path is test::kSpeechModelCheckPath. The transcribe command's environment also needs an executable path, and probably the app wiring does too. A new STTError::Kind::modelDamaged carries a full user sentence as its reason. The command's error text and DictationFailure should both surface that reason. A dictation failure maps it to speechModelNeeded with a "STT model damaged — " prefix.

The reason has a fixed form: "The speech model file <path> is damaged (". Inside the parentheses goes the detail, for example "Empty file: " for an empty mdef. The path must be the file inside the chosen folder, not the installed target that a symlink points at, because that is the name the user set. Some damage never makes PocketSphinx exit or crash. A half variances file simply fails to load, and an empty feat.params fails to load while blaming the densities. Those cases must still come out as modelDamaged naming the file I damaged, not as engineFailed. So the check has to attribute the failure to a file itself rather than trust PocketSphinx's message.

The check result must not stick. If a folder failed once and its file is then replaced, the next prepare or transcribe has to look again and load the model. So the checker should notice that the files changed, not just remember the folder path.

For tests, I'll build model folders made of symlinks to the installed model, with one file replaced by a damaged copy. The damage is emptied, halved, or 64 bytes of 0xff written over the head. One test walks through mdef, means, variances, transition_matrices, sendump, feat.params and en-us.lm.bin, using a separate folder for each case. For every case it checks the kind, the reason prefix, and that the last log line equals the reason. Afterwards it clears the setting and checks that the installed model still transcribes sentence 2 in this same process, which proves the process survived. A second test starts with an empty mdef, expects modelDamaged from prepare, puts back the proper link, and expects a correct transcription.

At the command level, I'll add a test that points the setting at a folder with an empty mdef and runs `transcribe --engine system`. It expects status 1, nothing on stdout, and stderr starting with the damaged-file sentence including "Empty file: ". It skips when pocketsphinx-en-us isn't installed.